Qbanks can now carry review articles, and questions link to them. The server has no way to list or read these articles, so the Medical library pages under /api/qbanks/{slug}/articles have nothing to serve. Each bank's articles should be listable, searchable and readable through the API.

Today Server::create builds Accounts, Library and Study over the shared store and hands those three to Handlers. Handlers has no way to reach article data. The new list_articles and article handlers need an application-layer object to query, so the server has to build one and pass it in. I'll construct Articles from *impl->store, the same store the others use, and own it in Server::Impl next to library and study. Then I'll widen the Handlers constructor to take it as a fourth reference. Declaring the member after study and before handlers matters: members are destroyed in reverse order, so handlers goes before the Articles it references.

I still have to wire routing for the two paths to the new handlers, and I need to check that that code goes through a signed-in session. Tests should pin down three things. Listing returns snippets and terms only when a query is given. An unknown article id fails cleanly. Malformed references_json or headings_json falls back to empty arrays.